Two cloud-sync wiring tests each carry their own copy of the same block. The block wraps the window's status-text callback so that every message is kept as "panel:text" and then passed on to the original display. When a test needs to change how statuses are captured, both copies have to be edited in step, and they can drift apart. I want one shared way for these tests to record status texts. The tests should still check exactly what they check today.

Today TheUtilitiesTabStartsTheSyncAndSaysWhenNoServerIsSet and ASyncThatHangsKeepsOtherButtonsDeafAndCancelEndsIt each save run.screen.State.ShowStatusText into a local called shown. Each then installs a lambda that appends QString::number(panel) + ":" + text to a local QStringList and forwards the call to shown. The two copies are identical, so the plain fix is a small helper in an anonymous namespace at the top of the test file. It takes the ProgramRun and the list by reference.

The capture needs care. The current lambdas capture with [&], which is fine while shown is a local that stays alive for the whole test body. Inside a helper, shown is a local of the helper and is gone once the helper returns. The new lambda must therefore capture shown by value and capture only statuses by reference. The statuses list lives in the test, is declared before the call, and stays alive for the whole test, so the reference stays valid. Forwarding to the original callback must still happen, so the window keeps its normal behaviour. I keep the "panel:text" format exactly as it is, because the test assertions probably compare against those strings. A comment on the helper records that format.

I could make the helper return the list instead of filling one the caller passes in. Passing the list in keeps the lambda's reference pointing at storage the test owns and changes the call sites the least. The test bodies need no other change, and no new test is needed. The existing expectations in both tests should still pass when they run against the helper.